The torrents API implementation spells out Windows error codes as bare numbers. ERROR_NOT_READY is written as a literal 21 with a trailing comment, and ERROR_OPERATION_ABORTED as a file-local constant of 995. The "cannot add more than one torrent" message is also repeated word for word in add_url and add_file. Readers have to trust comments to know what the numbers mean, and the two refusal messages could drift apart. The code should refer to these errors by name and keep one copy of the refusal text. Behaviour must not change.

Today require_session throws a system_error built from os::win_error_code(21) when there is no current client, and a comment is the only clue that this means ERROR_NOT_READY. finish_add_url uses a file-scope kOperationAborted of 995 when the session has been stopped or replaced during a fetch. add_url and add_file each build their runtime_error from their own string literal. None of this is wrong, but the magic numbers belong with the other Windows error knowledge, not in this file.

I'll use named codes from the os layer, os::win::not_ready and os::win::operation_aborted, and drop the local constant. Another local constant next to kOperationAborted would only repeat the problem in each file that needs these codes. The os namespace already owns win_error_code, so the names probably belong beside it. Those names may not exist yet and could need adding there, and they must map to 21 and 995 exactly, because callers may compare error codes or show system messages for them. For the duplicated message, a file-local constant kOneTorrentOnly in the anonymous namespace is enough, with a short comment saying which functions use it. Only this file throws it, so there is no reason to push it wider.

There is no behavioural edge case. The codes, the "add_torrent" context string and the exception types all stay the same. A test should confirm that calling an operation with no session still gives the not-ready code, and that a second add through either add_url or add_file still throws runtime_error with "cannot add more than one torrent". If practical, it should also check that a fetch finishing after the session stops reports operation-aborted.